The generated test logs only write values in two forms: the plain fractional numbers loggers usually print, and long values with 20 fractional digits. Real loggers also write values with %e and %.9g, giving exponents like "4.954351e-01" and 7 to 10 significant digits. The reader is never fed or benchmarked on such values. I want `gen_logs` to produce them on request, as `full-sci` and `short-sci`, alongside the existing forms.

Right now put_value checks one thing: whether maker.form is NumberForm::Long. If it is, it calls put_long_value. Otherwise it falls back to put_logger_value. With a third form coming, that two-way choice no longer fits, so I am turning it into a switch over NumberForm. The Logger case breaks to the shared fallback call. That keeps a return after the switch, and the compiler still warns if a later enumerator is left out.

The new value starts from the same micros, divided by kMillion. I add up to 999 nanoseconds from below(random, 1000), so the digits past the millionths are not always zero and every written digit matters. One value in twenty is negated, so a minus sign shows up before the mantissa as well as in front of exponents. The form mix is weighted. %e at precision 6 is the most common, then %.9g through the existing put_general, then %.9e, and %.7e is the rarest. I use std::to_chars with chars_format::scientific into a 32-byte bound, which is plenty for the longest mantissa, its sign and the exponent. A test should check that the same seed gives the same bytes. It should also check that the reader parses every one of these forms to the value fscanf gives.